The colour adjustment panels (Coloring, Brightness, Balance, Hue) are wired to the window but do nothing. Their open buttons, sliders, spinners and the hue dial have no effect, and so do Accept, Reset and Clear selection. Moving a slider should recompute the selected pixels straight away, with each slider kept in step with its spinner (and the hue dial for Coloring). Accept should keep the result and Reset should bring the picture back to its last accepted state. With no image open, every one of these controls should do nothing. Without this, the editor cannot adjust colours at all.

Every panel callback in this file is an empty function right now: imageCb, the four voir*Cb and bouton*Callback openers, accetBoutonCb, resetBoutonCb, clearSelectionBoutonCb and the long run of slider, spinner and dial callbacks. The pieces they need already exist. luminanceChange, balanceChange, teinteChange and colorationChange each read their panel's controls, recompute the selected pixels from the base image and redraw. The voir*Window functions open a panel. So the missing part is the glue in these callbacks, not the image processing.

Most of the callbacks follow one pattern. Read the value of the control that fired, copy it into its partners, then rerun that panel's adjustment. I'll put this in one small variadic template, mirror, in an anonymous namespace. It takes the adjustment function, the source control and any number of partners, and sets the partners with a fold expression. Coloring's hue has three linked controls (slider, spinner and dial); every other control has one partner. As far as I know, calling value() on an FLTK valuator does not fire its callback, so mirroring can't start a loop. I still want to confirm this for the spinner and dial types, and check that the build uses C++17 or later for the fold. I could have each pair of widgets share one callback that inspects the sender, but named callbacks per widget are already declared for the window, so keeping them as thin one-liners is simpler.

The eight openers collapse into openIfImage, which checks hasImage before calling the matching voir*Window. The header now says those functions do nothing without an image anyway, so the guard is a bit redundant. It keeps the callbacks consistent with the others, though. imageCb reruns the adjustment of whichever panel is shown. It tests brightness first, then balance, then hue, and falls back to coloring when none of those is shown. The intent is that a selection drawn on the canvas picks up the current settings. I should check how the canvas triggers it; the plan is that it fires when the pointer leaves.

Accept clears the selection and copies the working image into the base with setMainImage. Reset clears the selection and copies the base pixels back over the working pixels with memcpy, which needs <cstring>. The byte count comes from rgbaBytes. I need to check where that is declared. Reset then zeroes the controls of the first shown panel it finds, using zeroPanelControls, which the header now declares and says keeps Coloring's hue. Finally it rebuilds and redraws the view. It doesn't rerun an adjustment, because the pixels already match the base. Clear selection only empties the selection and leaves adjusted pixels where they are.

The edge cases are mainly about having no image. Every entry point checks hasImage before touching the image, or goes through a path that does, like openIfImage or the change functions. Reset also assumes the work and base images have the same size. That should hold because voir*Window and setMainImage keep them in step, but it's worth confirming. I also need to think about what happens when only some of the panels are shown.

Tests should check the following. Moving any slider updates its spinner, and the reverse. Moving the hue dial updates both the slider and the spinner. Each control reruns only its own panel's adjustment. Reset puts the base pixels back byte for byte and zeroes the shown panel. Accept makes the working pixels the new base. With no image open, every callback leaves the state untouched. The new benchmark already builds a real window with controls set away from zero, and a functional test could start from the same setup.